Several test files and the firmware communication source are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, for example a QCOMPARE in the region-size check, and some QTest::newRow data rows are wrapped by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change to any test row, value, message text or behaviour.

Right now the data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values. Several rows are hand-aligned under the opening of the newRow call, such as "58 in words of 4 is 56", "2 bytes per address", "more than the field holds" and the four rows in failures_data. The formatter would break those differently. In the region check, the loop body's QCOMPARE of quint32(r.buffer.size()) against (r.end - r.start) times the bytes per address is a single line that is too long. None of this is wrong at runtime. It is only layout that disagrees with the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I will not tweak the style configuration and I will not choose wrapping points myself. Instead I will run clang-format over the affected files and accept its output. That is the only way to make a later format pass leave these files alone. A hand-picked layout that merely looks tidy would be rewritten again the next time someone runs the tool.

The edge cases are all about keeping meaning intact. Every row has to keep the same name, the same column order and the same values: the QList<int> sizes and offsets, the bytes-per-address numbers, the region counts, the FwCommBase result codes and the connected flags. String literals must not be split, so "Received incorrect command. (0x00 instead of 0x02)", "update not successful" and "Write failed." stay whole. Reflowing `<<` chains and the two-line QCOMPARE arguments is purely a whitespace change, so the compiled code stays the same.

The same pass applies to the other files touched in this effort. The importer tests have the container-header rows and the importFile assignment. The device/programmer tests have the attach status list, the load-file rows and the container() call. FwCommBase has the erase header text, the program() signature and the qDebug argument lists in send(). Those changes are also whitespace only. A few results look odd, such as a `+ body` continuation that ends up oddly placed in the "unknown magic after it: read as HEX" row. I will still keep them as the formatter emits them instead of fighting it.

No new test is needed, because no behaviour changes. What should hold is that the existing data-driven tests report the same rows and pass exactly as before, since no test name or expected value moved. A formatter dry run over these files should then report no differences.